Redacting a large body that contains a secret many times is far too slow. Every match is masked in place, so the rest of the text gets moved again for each one, and a response full of matches can stall. The masking should cost roughly one pass over the text. The output must stay exactly the same, including how secrets that look like the mask are handled.

Right now replace_all finds each occurrence of the needle and calls text.replace to write "***" in its place. When the needle is not three characters long, that shifts everything after the match. With many matches the cost grows roughly with matches times text length. The loop then searches again from at + 3, just past the mask it wrote. That start point is the only thing that stops a needle like "*" from being found again inside its own mask. I keep the same behaviour by searching the original text instead. I copy the stretch between matches into a new string, append the mask, and go on from at + needle.size(). At the end I move the new string back into text. Because the mask never goes into the string being searched, the self-match problem cannot arise at all.

I still return early for an empty needle, which would otherwise loop forever. I also return before allocating anything when there is no match at all. The reserve of text.size() is only a first guess and grows if the masks add length. A test should build a long text full of "k1, " and check three things: the output length grows by exactly one character per match, the start reads "***, ***, ", and no "k1" remains.